The request code still refers to the per-session state through the `shell` namespace. That covers `CommandContext`, `WorkArea`, `ResponseNode`, `errorStream`, `shownText`, the success and failure result flags and the other helpers. These types describe a command session, not the interactive shell, and the namespace they live in is being renamed to `session`. This file judges a server reply as success, failure, both or neither. It and its siblings need to use the new name so the project builds again and reads consistently. The behaviour, messages and return values must not change.

This file sends a request, parses the answer and then judges it. `CheckOutcome` looks up `SuccessMsg` and `NotSuccessMsg` in the response tree and walks the `kOutcomes` table. For the "both" and "neither" cases it prints a fixed error text and returns 1. When only the failure element is present it prints the failure element's text, sets `kServerFailure` and returns 0. When only success is present it sets `kServerSuccess` and returns 0. `ReportNotSuccess` prints the `NotSuccessMsg` text if the element exists. Every type and helper used here is qualified with `shell::`. Once the declarations move to `session`, none of these uses resolve.

The fix is purely mechanical: change each `shell::` qualifier to `session::` and leave the table, the conditions and the message strings exactly as they are. One alternative is a namespace alias or a using-declaration that keeps `shell` working. I avoid that because it would leave two names for the same thing, and the sibling files are being switched to qualify with `session` directly rather than keep `shell` alive. Locally there is one wrinkle: a `session` namespace coexists with `context.session` and with parameters named `session`, as in `passDebugFlags`. Member access through `context.session->work` is unaffected. Still, any function with a parameter named `session` that also qualifies a name with `session::` in its body needs a look, because the local variable could shadow the namespace there.

Besides this file, the sender (`SendRequest` and its retry loop), the response parser and the object display code all carry the same qualifiers. They have to change together, along with any header declarations of `SendAndJudge`, `CheckOutcome` and `ReportNotSuccess`. Tests should pin down that the behaviour is unchanged. All four outcome combinations should give the same return values, the same `resultFlags` bits and the same error text on the error stream. `ReportNotSuccess` should return 0 when `NotSuccessMsg` is absent and 1 with the message when it is present.